Once a mailbox's TLS certificate has been trusted, the General settings window gives no sign of it and offers no way to undo it. The mailbox rows should show, next to the security choice, that a certificate is trusted and what its fingerprint is, and let the user forget it after confirming. The forgetting takes effect only when the window is accepted with OK. Cancel keeps the trust.

Right now buildMailboxesTab puts each mailbox's cmbSecurity combo straight into grid column 3, and nothing in the row reflects a stored fingerprint. I'm going to wrap the combo in a small container widget with a zero-margin QHBoxLayout. The combo gets stretch 1, and next to it sits an auto-raised "Forget" QToolButton, btForgetCertificate[i], named like the other per-mailbox widgets. Putting it in the same cell keeps the grid's six columns as they are, and the button sits where the trust belongs, beside the security setting. In connectCommands I'll connect each button to forgetCertificate(n), using the 1-based mailbox number to match the Fingerprint1-style keys.

forgetCertificate still has to be written. It should ask with No as the default and, on Yes, only hide the button and mark the fingerprint as pending removal. Saving happens in the OK path, and showing the window again has to restore visibility and the tooltip from the stored value. The button stays hidden for mailboxes with no fingerprint. A test should pin down visibility per mailbox, the grouped fingerprint in the tooltip, that No keeps the trust, that Cancel keeps the stored value, and that OK clears it.